A child domain's global object is currently an ordinary plain object whose prototype is the parent's global. Scripts loaded into a child domain need their own traits on that global while still falling back to the parent's global for lookups. Otherwise their definitions have no place of their own on the child's global.

Today newChildDomain builds the child global with newObject() and then calls setProto to point it at the parent's global. That gives dynamic fallback, but the object carries whatever default traits newObject assigns. So the child's own scripts have no distinct traits on their domain's global where their definitions can live. I want the global to own a fresh traits object from newTraits(nullptr) and to take the parent's global as its proto when it is built. Building the ScriptObject directly with ObjectKind::Plain does both at once, so the later setProto call goes away.

Because I bypass newObject, I probably lose whatever heap accounting it does. So I register the object with heap_.adopt using sizeof(ScriptObject) and abort with "script heap limit reached" if that fails. It is worth checking that this matches how newObject handles the limit. A test should check two things: a definition made by a script in a child domain resolves on the child's global without changing the parent's, and names that exist only on the parent's global still resolve through the child.